The grid core cannot yet store and read back row heights and column widths. Stored sizes need to read back as the same pixel values, a hidden row must report no height, rows never set must fall back to the default height, and a negative height must be refused. Separately, applying a style to whole rows stores a base style, but collecting styles over a row range does not hand that style back, so callers get nothing useful. An existing test also leaks a parameter object the grid never owned. All of this should be covered by tests so it stays fixed.

Today CollectRangeStyles clamps the range to the data's row and column counts and looks up each cell with the caller's nType. For a whole-row range this is wrong, because ApplyStyleToRange keeps band styles as base styles, not as cell styles. I plan to map rows, columns and the whole table onto their header cells (column 0, row 0, or 0,0) and force the base style type. The counts still clamp the result. So if I set three rows and collect rows 2 to 9, I should get exactly two entries: null for row 2 and the "row" style for row 3. I think this is better than teaching every caller to build the band range by hand, since the lookup then matches where the style was stored.

The size storage goes into the param's m_RowHeights. It is kept relative to the standard font so that a row keeps its share of the font when the font changes. That means Initialize has to measure the font, otherwise the ratio has nothing to scale against. For this grid the stored value for 40 pixels should come out as 40 * (1000 / 15). GetRowHeight then has to check whether the row is hidden before it converts back, so a hidden row reports 0 even if a height is stored for it. A row with no entry should report GetDefaultRowHeight(). StoreRowHeight should reject negative heights.

The new test pins down several things. Row 3 reads back 40, and hidden row 7 reads back 0 even though 40 was stored for it. According to the comment, the grid's hide feature is what hides row 7. Row 4 falls back to the default height, and column 2 reads back 120. A height of -5 is refused. The stored raw value is checked. The collected styles are checked too, and the test frees the copy it receives, since the caller owns those copies.

While I am in this file, I also want to fix the ownership test. It passes a fresh TrackedParam with FALSE, so the grid never deletes it and the object leaks. I will keep a pointer and delete it after checking that the grid left it alone.